Screen reader setup is scattered. Each program's startup installs the window, text box, option group and notice interfaces, the list-item focus fix and the menu bar keyboard fix one by one. Each window also builds its own notice to announce news such as a new payment. I want setup done once, in one place, and announcing news to take a single call from any window.

Right now program setup calls QAccessible::installFactory four times (plainWindow, LineEditAccessible::create, Notice::create, optionGroup), then tellCurrentItemOnFocus and giveKeyboardBackFromMenuBars. plainWindow and optionGroup live in the program file, even though they are purely about screen readers. A window like frmMthlyPay creates its own Notice in its constructor. It routes through an updateScreenReaders(News) helper to set the payment's accessible name and, for a new payment, to say it. Calling setup twice would probably install duplicate factories and connect focusChanged twice, so the list item would be announced twice.

I'll move the factories and the focus hook into the screen-readers file and hide them behind one installScreenReaderSupport that guards itself so only the first call does anything. I'll also add tellScreenReaders(window, news), which makes the window's notice lazily at the first news. frmMthlyPay then drops its notice member and the News helper. showPayment keeps setting the accessible name, and cmdCalc_Click passes that name on. Other forms probably still hold their own notices and need a look. Tests should check that one notice is created per window and reused, and that a second install has no effect.